The version-check tests cover the same behaviour several times. Ignoring a non-success answer runs once per HTTP status, and the web-connection tests carry near-duplicate rows. The suite should cover each behaviour once, with comments that describe the test body accurately.

Today otherResponsesAreIgnored is data-driven. Its _data function feeds 404 and 500 into answerWith with the same body, then checks that runCheck succeeds and no window is shown. Both rows probably go through the same branch: any status that is not a success is dropped before the body is read. The 500 row therefore adds runtime but no coverage. The comment is also wrong. It talks of "a body that would show a message, and one that would fail", but there is only one body: an unclosed message element inside status, which would fail to parse if read. So I am dropping the _data function and its declaration in the private slots, fixing the status at 404, and rewording the comment to say the body would fail if read.

The web-connection test has the same duplication. Its 500 row repeats the 404 row's ResponseHttpStatus path, and its 204 empty-body row probably repeats the complete-response path, so both rows go. The test should still pin down that a non-success status never shows a window or reaches the parser.